The bridge between the plugin and its UI can send parameters and whole state documents, but it has no message carrying authored patterns. The UI needs a message that echoes one pattern's values as stored after each change. It also needs a message that carries the whole 32-pattern plane at once, so its view matches what the processor holds.

The bridge header declares writers for parameter changes, for the state document and for runtime diagnostics. None of them carry pattern data. I want two more writers, following the same wrapping style. The "norva.pattern" message wraps one pattern object with its index. The "norva.plane" message wraps a "patterns" array built from every pattern in a plane byte array of kPlaneBytes size. The pattern object itself is already produced by writePatternJson in state/pattern_json.h, so I include that header rather than duplicating the serialization. Taking the plane as a fixed-size array reference keeps callers from passing a mismatched buffer.

The echo should show values as stored. planeForSaving currently overlays the selected pattern's live step velocities inline, so I'm moving that into overlayStepVelocities in the authored-plane code. That lets any plane sent to the UI get the same overlay. The overlay keeps its rules: it skips a pattern index that isn't in range, floors velocities and clamps them to 0–127, and writes 0 for non-finite values. Tests should check the exact JSON wrapping and comma separation, that the array holds kPlanePatterns entries, and the overlay's edge cases.